The code that wraps FluidSynth is split across namespaces. The keyboard's built-in synthesizer and its outputs live in `midi`. The SoundFont library and index live in `audio`. The presets, settings and dispatch helpers live in `audio::fluid`. As a result, callers such as the sequencer's synth pool and the tests spell out long, mixed prefixes, and none of them match where the code belongs. I want all synthesizer code gathered under one `synth` namespace, with `midi` kept for MIDI messages and ports and `audio` kept for audio output. Behaviour must not change.

Today `BuiltinSynth` sits in namespace `midi`. It pulls `kDrumBank`, `kDrumChannel` and `Preset` in with using-declarations from `audio::fluid`. Every other synth helper it touches carries a full prefix: `audio::SoundFontLibrary` for find, lock, newSynth, deleteSynth and reportUnusable; `audio::SoundFontIndex::load`; and `audio::fluid::newSettings`, `Role`, `PresetFonts`, `PresetSet`, `returnFreedMemory` and `dispatch`. The class isn't really MIDI code. It owns a FluidSynth instance and its presets, and it only reads MIDI short messages. That is why the prefixes pile up.

I am moving this file into a new `synth` namespace. That namespace also takes in what used to be `audio::SoundFontLibrary`, `audio::SoundFontIndex` and `audio::fluid`. Once they share a namespace, the using-declarations in the anonymous namespace can go, and every `audio::` and `audio::fluid::` prefix becomes a plain name. I considered keeping the old namespaces and adding aliases or more using-declarations. That would leave the real layout as scattered as before and only hide it here, so a clean move is better. `audio::AudioOutput` really is audio code, so `create()` keeps taking `audio::AudioOutput&`.

The reverse side matters too. `post()` and `play()` call `shortMessageLength` and `shortMessageBytes` unqualified, which only works because the file is inside `midi` today. Once it moves to `synth`, ordinary lookup won't find them. Their argument is a `std::uint32_t`, so argument-dependent lookup won't help either. Those calls need an explicit `midi::` prefix. I'll also check the header for anything else that relied on being in `midi`, such as `MidiPort` or other message helpers, and qualify it the same way.

One lookup concern: many locals in this area are named `synth`, and now there is also a namespace `synth`. In the synth pool, code like `fluid_synth_t* synth = ... synth::SoundFontLibrary::newSynth(settings)` puts the variable in scope inside its own initializer. That still works, because a name followed by `::` is looked up only among namespaces, types and templates, and the variable is skipped. Inside this file the helpers are now called unqualified, so the locals don't interfere. `dispatch(synth, ...)` and `returnFreedMemory()` resolve through ordinary lookup in the enclosing `synth` namespace. ADL on `fluid_synth_t*` adds nothing that could compete. The file-local helper `presetOf` stays in the anonymous namespace nested inside `synth`.

The rest has to move with it. The header declaring `BuiltinSynth`, and probably `SystemOutputs`, moves to `synth`. The SoundFont library, the index and the fluid helper headers get their namespace changed. The synth pool in `media` switches its using-declarations to `synth::Preset` and `synth::PresetTracker` and re-qualifies its calls. Its comments naming `audio::fluid::PresetFonts` and `audio::SoundFontLibrary` get updated so they don't point at names that no longer exist. Tests that name `midi::BuiltinSynth`, `midi::SystemOutputs` or `audio::SoundFontLibrary::bytesRead` switch to the `synth::` spellings. I'll search the project for any remaining `audio::fluid` or `midi::BuiltinSynth` uses before calling this done.

Since this is a pure rename, no new test is needed. The existing ones carry the proof. The `BuiltinSynthSamples` tests should build against the new names and pass unchanged. They check that only the starting piano is pinned after load, that choosing the organ reads SoundFont bytes at the change, and that rendering on an audio thread reads nothing. The comparison against a plain FluidSynth synth set up with `Role::Keyboard` should still match sample for sample. A clean build also confirms that no MIDI helper is left unqualified.